In seasonRun, the three early exits (lock busy, lock unusable, counting rules fail to load) build a RunStatus just to record one failure and return it at once. They should report the message and return the failure directly. RunStatus's exitStatus accessor should also go if nothing uses it.

Right now seasonRun creates a RunStatus at the top. Its only use before the main work is on three early exits: a busy lock (Failure::kLocked), an unusable lock (Failure::kWrite, with lock.problem()) and a failed loadCountingRules (Failure::kUsage). Each calls status.fail with a message and then returns status.first(). Since nothing else was recorded, first() is always the failure just passed in. So the object is indirection and nothing more. I'll have each exit print its message with printError and return the Failure value itself. The message text and the returned Failure stay as they are.

Before I commit to this, I need to confirm that status.fail produces the same output that printError does. If fail adds a prefix or writes to a different stream, stderr output would change, and tests matching on it would need updating. Separately, I'm removing exitStatus from RunStatus, so I have to search for callers; it is probably unused. The tests should pin three cases: a held lock returns kLocked with the "nothing was read, try again later" message; an unusable lock returns kWrite; and bad counting rules return kUsage, with the message ending in "; nothing was read".